Records appended to the output log are flushed but never synced to disk. After a power loss, a saved output file can survive while its log record is lost, so the log no longer lists everything that was saved. The log should be as durable as the outputs it records.

Today WriteLogRecord appends one record for an output file that was just saved and flushes it, so other readers see it at once. WriteLine appends a prepared line and flushes, returning false when no log is open or the write fails. A flush only hands the bytes to the operating system. The saved output itself is probably synced elsewhere (the incremental-update path calls fdatasync when it cuts a file back), so after a crash the log can lag behind what is really on disk. I want each record synced as well as flushed. That way a record that is reported written has reached storage.

The natural place is WriteLine, since WriteLogRecord goes through the prepared-line path. WriteLine should sync after the flush and return false if either the write or the sync fails. WriteLogRecord still reports nothing and still does nothing when no log is open. The header comments need to say this. The implementation needs a file descriptor beneath the stream to sync on, and whether the current stream type exposes one still needs a look. A test should pin down that WriteLine returns false with no log open and true after a normal append. It should also check that the record is readable at once from a separate reader.